The sound's device thread and the controllers' reader each start an SDL subsystem on their own, at the same time on different threads, and each sets SDL's hints itself. SDL's start and stop should be serialized, with the hints set in one place.

Today startAudio sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO) from the device thread, and stopAudio calls SDL_QuitSubSystem there. Meanwhile SdlPadReader's constructor sets the same hint, plus the button-labels hint, and starts the game-controller subsystem on the window's thread. SDL's subsystem reference counting and hint setting are probably not safe to run concurrently, so the two can race. Duplicating the hints also lets one place drift from the other, and the tests and the benchmark repeat them too.

I want one shared start and stop, probably guarded by a lock, that sets the hints once and returns whether the subsystem came up. The audio side keeps its own started flag and only swaps in those calls, so the early returns in startAudio and stopAudio are unaffected. The pad reader, the pad tests and the poll benchmark move to the same calls. A test should start and stop audio and controllers from two threads at once and check that both succeed.